The game window lacks the usual desktop conveniences. There is no way to take back or replay a move, and most toolbar commands have no keyboard shortcut. Players want undo and redo, plus shortcuts for options, statistics, language and about. This would make the game feel complete and keyboard-friendly.

Right now GameSession builds the board, flow, pointer and key control, plus the dialogs and the quiet-end helper. Nothing in it owns window-level features such as move history. It also has no reference to the widget the surface actually sits in, because WindowParts carries only the window, the surface, the tool and score strips, and the banner. Putting undo/redo and the extra commands into KeyControl or GameFlow would overload them. So I'll gather them into a separate WindowExtras object that GameSession owns and exposes through Extras(). To do that I have to add a boardView reference to WindowParts, which means whoever builds WindowParts must pass it too. WindowExtras is built after keys, since it takes the key control and the dialogs along with the store, the language and the surface size. ApplyTexts also has to forward to it so language changes reach it.

Edge cases are where most of the risk sits. Undo must not act while a card is in hand or after the game ends. The history has to reset when a new round starts. A stale record should be dropped rather than replayed. Tests should check three things: Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z step through moves correctly, the history clears on a new round, and switching language updates the extras' texts.